Several source files no longer match the project's formatting style. Column alignment in initializer lists, trailing comments and wrapped expressions drifts from what the formatter produces; one example is the month and page name tables here. The code should be reformatted so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, pageName and NomeMes each build a static QString array and index it. Their behaviour is fine, but the padding between elements is off. In the page table, "LC101" has one space fewer after it than the column needs. In the month table the columns are misaligned: "Setembro" is the widest first-column entry, but the rows above it are padded as if the columns were narrower. I only adjust whitespace so the columns line up under the formatter's alignment rules. I leave the strings, their order, the accented spellings and the 1-to-12 bounds check that throws InternalFault untouched.

The same sweep covers other files: wrapped EXPECT_EQ calls, moving "+ tail" continuations, constructor initializers, and comment columns in structs. I will not hand-tune any of them. The formatter output is authoritative, since otherwise a check would flag them again. No new tests are needed. The existing suite passing unchanged is the proof, because only whitespace moves.